When two programs add a checkpoint to the same route file at the same moment, one line can be lost, because each reads the file, adds its line and writes the whole file back. A writer killed mid-save also leaves a hidden temporary file next to the route for good. Concurrent appends should both land, and stale leftovers should be cleaned up.

WriteFileAtomic already writes a temporary file beside the target and renames it into place, so readers never see half a file. But a read-change-write cycle like AddRoutePt's still races: two processes read the same old contents and the later rename discards the earlier line. Locking the file itself is useless, because the rename replaces the inode and a lock on the old one no longer guards anything. So I take an advisory flock on the folder that holds the target, with links followed, so that every path to the same file meets the same lock. It is released when its holder dies. I retry non-blocking with short sleeps until a deadline (default five seconds), because a plain blocking flock would hang behind a stuck holder. When it is busy, I throw EFileError naming the path. When the folder offers no locks or cannot be opened, I go on unlocked and let the write report its own error.

While I hold the lock, no other writer of that file can be mid-save. So that is the moment to remove leftovers named "." name "." plus six alphanumerics, and only this user's regular files. RemoveStaleTemporaries does the same cleanup at startup, but only when the lock is free at once. Tests should pin down that exact name matching, keeping look-alikes, folders and another user's file, and that temporaries survive while the lock is held. A second process should time out with the precise message.